The engine's in-memory record store, used by tests, only keeps the eleven record fields. It cannot hold what a player is owed in the middle of a game, such as an unfinished free-game series or a gamble stake, and it cannot hold the recall of recent games. Tests therefore cannot check that a crash loses at most the game being played. The fake store should keep those per-slot extras the same way the real store does, so tests can check what was saved and what is read back.

Today the fake store's save takes only the record. On failure it returns an outcome holding the ok flag, the file and the reason, and on success it stores the record under the slot number that playerslot parses to. The store interface now takes the record together with a map of extra keys in one write. SaveOutcome also gains a pending flag ahead of file, so positional initialisers like {false, "file", "reason"} no longer match and each gets an explicit false for pending. For the extras I mirror the real PlayerStore rule: an empty value erases the key, anything else sets it. I keep one map of extras per slot and touch it only after the slot check passes. A failed save, whether from failSaves or a bad slot, must leave the stored extras alone, just as it leaves slots alone.

readExtras returns the slot's map, or an empty one when the slot has none. I also add a small extra(slot, key) helper that returns an empty string when the key is missing, so tests can assert single keys without unpacking maps. Tests should check that the series and atrisk keys appear during free games and a gamble. They should also check that those keys vanish once the game settles, that recall survives, and that a failing save writes nothing.